The kModels table packs several rows onto each line, with uneven alignment padding, so it is hard to read and awkward to review when a model is added or changed. The wanted outcome: one entry per line, in the same order and with the same values, and no change in behaviour.

Today kModels holds ten ModelRow entries spread over three lines. Some are padded out to columns and the NoSelection rows break the pattern. Any edit to one model reshuffles a whole line, which hides the real change. I'll put each entry on its own line and keep every field as it is: code, display string, family letter and radioIndex. For example, "PA" still maps to "KP" with index 1, and "WB" to "WBF" with NoSelection. The order stays the same, since anything that scans the table in sequence probably relies on it.

Some string arrays in another file get the opposite treatment, packed densely instead. That looks like the formatter's doing, so each array ends up however it lays it out. This is formatting only, so there is no new behaviour to test. The existing tests that look up models by code should pass unchanged, and a check that the table still has ten entries in the same order would catch a dropped row.